The weather-samples test that decodes station files and runs the weather-phenomena audit does not give it the station's rule values. The audit's checks of phenomena against other elements, such as visibility and wire icing, are becoming real. Without those values they cannot judge the sample stations correctly. The test should supply each station's rules so those checks run on real data.

Today DecodedStationFilesPass decodes each sample into the AuditInputs `in` and a DecodedAFile, builds an AuditContext from `in`, and calls AuditWeatherPhenomena with the grids. `in.rules` is never filled. That was harmless while the checks against other elements were empty stubs: CheckPeriodWithElements, CheckDayWithElements, the visibility and wire-icing audits. Those stubs are going away, so the real code will probably read rule values from the context. The sample generator also now records wire icing, as code 48 plus diameters, thickness and temperature, at stations where IcingLine is "1". That data needs rules to be audited meaningfully.

I'll call LoadAuditRules from afile/audit/rules.h with the samples' SysPath and the texts of paragraphs 7 and 3. I'll use ASSERT_TRUE so a missing rule file fails loudly rather than auditing with defaults. The load has to come before in.Context(), since the context probably snapshots or references `in.rules`. The test should still pin down that every decoded sample station passes the audit with zero findings, now including the icing records.